Saving a drawing can touch a window that no longer exists. During Save As, the file dialog and the "overwrite?" confirmation each run their own message loop. While one of them is open, the drawing's view can be closed or its data block released, and the save then goes on with that stale block. The same holds for the overwrite confirmation in the plain save path. What is wanted is for saving to give up cleanly whenever the view's drawing is gone once a dialog returns, so a save never reads or writes freed state.

Right now SaveAs calls g_saveDialog and reacts only to its result. It either calls restore() and returns 0, or it goes on to write. The overwrite branch does the same thing with Box: on IDOK it reads block->saveOption and calls RunDrawingEventCommand(0) or WriteDrawingFile. SaveDrawing also tests only Box's answer before it touches block->saveOption. Each of these modal calls pumps messages, so the view's window can be destroyed and the PDBINFO pointer that was passed in freed while the dialog is up. Nothing checks this afterwards, so the code dereferences a dangling pointer.

After each modal call I store its result first, then compare GetViewBlock(view) with block. If they differ, I return 0 without calling restore(), because restore probably works on the same state that has just gone and calling it would repeat the fault. In SaveAs, only once the block is confirmed do I look at the answer. In SaveDrawing I fold the check into the existing IDOK test. Comparing the block pointer is better than checking whether the window handle is still valid: a handle can outlive its block or be reused, and the pointer is the thing I am about to dereference. The remaining calls that pump messages between these points probably need a look later. I'm limiting this to the dialogs named in the task.

The tests in another file tighten in the same direction. The command-line open test now polls ReadBlock until fileLocked is 1, because the window exists before its drawing is loaded. The expected caption in the crash-backup test also changes. A focused test would close the view while the overwrite prompt is showing, then check that the save returns 0 and the process survives.